When EyeStep is asked for per-sample bytes, it allocates a scratch buffer as long as the record. That buffer only ever holds zeros, and allocating it can make the call fail with a memory error on large records. The call should return the same bytes without needing that record-length memory.

Today, when deliver_samples is set, EyeStep allocates a zeroed nothrow buffer of max(n, 1) bytes into marks and returns Velk_ERR_MEMORY if that fails. At the end it copies the n bytes into block at layout.samples_at. As far as I can tell, no step ever writes to marks, so what reaches the caller is always n zero bytes. That means a record-length allocation, and a failure path with it, that produce nothing a plain fill can't. This fits the wider work to stop needing record-length room, such as searching E in pieces. Keeping the buffer and just dropping the nothrow check would not help, because the cost is the allocation itself. So I fill the destination region in block directly with std::memset to 0 and leave a comment saying no step marks a sample.

The n == 0 case stays the same: nothing is written and *sample_bytes is set to nullptr. The max(n, 1) guard only existed to avoid a zero-length allocation, so it goes too. I should check whether <memory> and std::max are still used elsewhere in this file before touching the includes. A test should pin down that n zero bytes come back for a nonzero n, that an empty waveform gives nullptr, and that the histogram and results are unchanged.